The Search Folder and Show All menu commands do nothing yet and stay permanently disabled. Users should be able to pick a folder to browse the catalogue by, and then get the whole list back. The enabled state of the menus should follow whatever rows are currently shown.

Right now connectCommands wires the shell commands such as HelpSearch, Website and About. It leaves a comment saying SearchFolder, ShowAll, PrintList, HtmlList and M3uList stay disabled until their dialogs arrive. The menu test reflects this. In WhatDoesNotExistYetIsDisabledEvenWhenItsRuleHolds it expects SearchFolder to be disabled along with the three list exports. I am now connecting SearchFolder to a folder chooser and ShowAll to a show-everything action, both on a browse-commands object. That object signals when the visible rows change, and I hook that signal to applyEnablingRules so the enabling state is recomputed after a folder filter or a reset.

Once SearchFolder is wired, it is no longer in the "does not exist yet" set, so I drop it from the loop in that test. The loop keeps only PrintList, HtmlList and M3uList, and the Stampa toolbar check stays as it is. The code comment shrinks to the same three commands. ShowAll is not in that loop, so the test needs no change for it. Whether ShowAll and SearchFolder end up enabled is then down to their enabling rules. A test of its own, probably elsewhere, should pin down those rules and check that they are re-evaluated after rowsChanged.